Buttons today always fetch their style pictures from the process-wide built-in catalogue. Tests, benchmarks and the fuzzer cannot hand a button a picture of their own except through a back door meant only for testing, which sets the style without going through the style number. They therefore exercise a different path from the programs. Each button should instead get its styles from a source that whoever creates it supplies. The programs keep using the catalogue, and other code can supply its own pictures through the same path.

Right now TaboraButton::SetStyleNumber calls GetArchive().Load(n) directly, so the renderer header includes the Archive header just to get at ButtonStyle and the catalogue. Anything that wants a different picture calls SetStyleForTesting, which replaces style_ and styleRect_ but leaves settings_.styleNumber alone. The gallery test, the allocation test, the benchmarks and the fuzzer all rely on it. The rendering they measure is reached by a route the real programs never take.

I want to pull ButtonStyle out into its own render header, next to a small abstract StyleSource with a virtual Load(int32_t). Archive then derives from it and marks its existing Load as an override. Archive's own virtual destructor can go, because the base class provides one. TaboraButton takes a const StyleSource& in an explicit constructor, stores it, and loads through it. Number 0 still means no style, and I check for it before asking the source. That way no source has to handle 0, and the interface comment says so. The reference must outlive the button, which needs documenting.

I considered a setter, or a default constructor that falls back to GetArchive(). Both would keep the hidden catalogue dependency in the render code, so I require the source in the constructor and delete SetStyleForTesting. All callers switch over: the gallery wraps the archive with a capsule fallback, the benchmarks and the fuzzer provide one-style sources, and the allocation test uses a test helper. The programs pass GetArchive(). Tests should pin down that SetStyleNumber(0) leaves the button with no style, and that a number the source returns null for does the same.